Otsu's threshold search is written out twice: once in InkSplit, which splits a strip's ink from its paper, and again in TwoLevels. Any fix to one can miss the other. There should be one shared implementation that both callers use, and the results should stay the same.

InkSplit builds a 256-bin histogram as doubles from the strip's pixels. It then runs the full Otsu loop. It computes the total weighted sum and accumulates the count and weighted sum below each level up to 254. It skips levels where either side is empty, keeps the level with the largest between-class product, and returns -1 if none qualifies. TwoLevels in another file has the same loop over its int histogram. I'm moving that loop into a shared function, OtsuSplit, which takes an int histogram and a pixel count and is declared in the header next to EvenGrainyPaper. I'm also adding the array include to that header.

Changing InkSplit's histogram from double to int is what lets it call the shared routine. Pixel counts fit comfortably in int. The shared loop still does its arithmetic in double, so the split it picks should match the old one. The -1 result, when all pixels sit on one level, still passes straight through to InkSplit's callers. A test should check that InkSplit gives the same split on a two-tone strip, and gives -1 on a uniform strip.